If I drag a slider and press Perform or Send before the editor has repainted, the move is lost: the action uses the settings from before the drag. A move that is still waiting for its paint should count as part of the settings that Perform and Send act on. Both buttons should first apply the selection with the new value, then do their action.

Slider moves are held back until the next paint, then pushed to the host through applySelection. Pressing Perform or Send now triggers the action directly. TwEditor::requestPerform returns early when performPending is set, and otherwise starts its deferred perform. The output button calls editorActions::outputCommand straight away. So a drag that has not met its paint gets skipped. The existing close-path test already expects such a waiting move to be kept, and flushPendingValues is probably the same mechanism that path relies on. I call it at the start of requestPerform, after the performPending guard so repeated taps don't re-flush, and before outputCommand in the output button's handler. I don't force a repaint, because repainting is asynchronous and would still race the action.

I'm adding a test with a single source note on the variation tab. It presses on velocity_variance, taps Perform, pumps for 400, and expects the call log to read "applySelection,perform". Then it sets host ready, refreshes, moves the slider to the far end, and taps Send. It expects the log "applySelection,perform,applySelection,sendNow". This pins down the ordering: apply comes before each action, once per action.